Importing a large plain-text file uses far more memory than it should. The text is kept as UTF-16 next to its UTF-8 bytes, and each entry's content stays in memory beside its sealed file until the whole request finishes. Imports should stay within about three times the file's size, for files of 8 MB as well as for the largest file taken.

Letting go of that content early must not cost correctness. If a save fails at any point, whether while writing the sealed file, during the entry's own change or at commit, the request must still hold the full content. Running it again must store the entry whole, and no stray temporary file may be left behind.

Today `NoteImport::store` copies each pending note into a `SaveRequest` with `addNote(entry.note)`. Every entry's content therefore exists twice while the save runs: once in the pending list and once in the request. The sealed file on disk is a third home for the same bytes. The plain text also comes back from `RichText::readFile` as an `std::optional<QString>`, so a text file of several megabytes is held in UTF-16 as well. `bytesOf` counts content plus the UTF-16 searchable and summary strings, and nothing else. The memory test only exercises the 16 MB file.

I want to remove the duplicates at their source. The reader should hand back UTF-8 bytes, and those bytes can become the searchable text directly. The import should move its notes into the request and keep only their identifiers for the imported list. The request itself should be told to drop each entry's content once that entry is sealed and staged. The import cannot do this itself, because only the save knows when the sealed file has been written. Re-reading the source file after a failure would be worse: the file may have changed since.

Dropping content early has a cost, and this test is about that cost. If anything fails after the content is gone, the request must put it back. Otherwise a retry would quietly store an empty entry. I see three places where it can fail. The sealed file can fail to be written. The entry's later change can fail after sealing has already happened. The commit can fail after every step has succeeded. In each case the rollback must also remove the sealed file, including any temporary second name it was written under, so the content directory ends up empty.

To get each failure deterministically I use the hooks the manager offers. The side-file writer returns false once for the write case. The transaction step runs `apply()` and then reports failure once for the change case. That step also asserts that `transaction.note->convenienceContentData` is empty right after a successful apply, which proves the release really happens. For the commit case I open the store read-only with the same key and schema. I call `executeSaveRequest` from inside a `forEach` over `RealmFolder`, so the reader is in the middle of a read. The commit cannot take the file, and fails once its wait runs out. The entry uses 300,000 patterned bytes of content and a searchable text that is long after repetition. That way, a restored value that is merely similar, rather than equal, would be caught.

The test then has to show four things after the failure. The note does not exist. `request.transaction(0).note->convenienceContentData` equals the original bytes. The content directory lists no files, hidden ones included. A second execution of the same request must then succeed. It must give back the exact content and a `searchable` equal to the UTF-8 text decoded. It must leave exactly one file whose name does not contain the temporary marker.

Several other parts change with this. `bytesOf` has to count the UTF-8 searchable bytes. `store()` has to collect identifiers before moving the notes out of the pending list. The import memory test gains an 8 MB row and only checks the size bound for the 16 MB file. The RichText tests move to byte output. They add cases that must not be taken as UTF-8, such as encoded surrogates, overlong sequences and values past U+10FFFF, which are read as Windows-1252. They add characters that straddle the edges of read pieces. The content-parts tests add characters that straddle the limit.